Scroll bars currently have a single thickness, so a vertical bar's width and a horizontal bar's height can't differ. The scroll bar settings should accept separate values. The system metrics, the client area left beside and beneath the bars, and the bar geometry should then follow them the way Windows does. Code that lays out or paints around the bars, such as scroll boxes lending their parent's background to children, must not be misled when the two thicknesses differ.

Today every geometric question in this scroll bar code asks one parameterless `ScrollBarSize()`. `BarRect` uses it for the bar's thickness next to the client rectangle. `PartAt`, `DraggedPos` and `UserScrollThumbRect` use the same value as the arrow length, subtracting it twice from the bar's length to get the track. That only works while both bars share one square size. Once the settings can give, say, 17 for the vertical bar's width and 21 for the horizontal bar's height, the answers become wrong. The horizontal bar's rectangle would be 17 tall instead of 21, and thumb positions, hit testing and drag mapping would use an arrow length that doesn't match what is painted.

Following the Windows metrics, a bar's thickness and its arrow's length along the bar are two separate quantities. SM_CXVSCROLL and SM_CYHSCROLL are the thicknesses, and SM_CYVSCROLL and SM_CXHSCROLL are the arrow lengths. So I am giving `ScrollBarSize` an orientation argument and using it only in `BarRect`. I am also adding an orientation-aware `ScrollArrowSize` for the three places that measure arrows and the track. The easier fix of just passing the orientation to the one function would quietly keep using thickness as arrow length, which is the mismatch I want to remove.

Elsewhere, the settings call needs to take both values, the system metrics need to report them, and the non-client calculation that shrinks the client rectangle needs a look so it subtracts each bar's own thickness. The scroll box's background mapping probably also assumes one size. Tests should set unequal sizes and check the four metrics and the client rectangle of a window with both bars. They should also check that a scroll box with visible bars maps its background point to its true place on the form. Each test must restore equal sizes afterwards.